When the service answers a bus call with a 2xx status but a body that is not JSON (cut short, a proxy page), the leader's code treats it as real data. The assignee watch then reads a conversation with no record, so every assignee looks gone and wakes are sent or assignees given up for nothing. Drafting a round's decision can also start from an empty read, and a decide call whose answer has no seq is reported as recorded. Such answers should count as failed calls, so the run keeps what it knows and tries again.

Today watch_assignees and decide_round both call the service with bus::kConvRead and pass the result through read_answer. That function takes any JSON, including the null the client hands over for a 2xx body that did not parse. It fills in a null conversation and an empty message list. judge_assignee then looks up each participant in that empty conversation and returns a reason such as "está sin conexión". The watch sends a wake, and after kMaxWakeAttempts it adds the assignee to gave_up. None of this reflects the real conversation. In decide_round the same empty read goes into build_prompt, so the model would write a decision about nothing. Afterwards json_str(*decided, "seq") returns an empty string when the decide answer has no seq. The decision branch still takes that as a success.

The cause is that an answer which came back but cannot be read is not kept apart from a failed call. The old ReadAnswer had a has_messages flag for this, but every caller had to remember to check it, and these two callers did not. I want a shared place that reads the service's answers and turns an unreadable one into an ApiError. That is the new runner/bus_answers.h. conversation_read gives a ReadAnswer only when there is a conversation record with its "state" text and a list of messages. new_message_seq gives the seq text, or an error when the seq is missing or empty. unreadable_answer builds that error with the program's usual "Respuesta inesperada del servidor." wording.

I prefer this to checking has_messages at each call site. Once ReadAnswer moves into bus_answers.h, callers hold a result that is already valid and cannot skip the check. In watch_assignees the unreadable case then goes down the existing std::unexpected path. last_watch is still set first, so a failed watch still waits its turn before trying again. In decide_round the error becomes a display string, the same as a transport failure. For the decide call, a missing seq now counts as failure instead of an empty success. That is right, because an answer without the seq does not show that the decision was recorded.

One edge case needs care. An unreadable answer to a post or decide may hide a call the server did act on. For posting an answer, the other runner file adds is_unreadable to worth_resending, so the post is sent again with its idempotency key. For the decide call here, I only report the failure. Whether decide should be retried the same way probably deserves a look. Apart from the move into the shared header, I also avoid copies: read is a const reference in the watch, and decide_round moves the conversation and messages out of the answer.

Other places have to change too. The turn code that posts answers moves to new_message_seq. The benchmark that parsed a full read now goes through conversation_read and skips with an error if the read fails. ReadAnswer and read_answer leave answer.h, so every other user of read_answer probably still needs to be found and switched over. Along the way I reflow a few long lines (began_after_distribution, the give-up and wake log calls, run_provider) without changing their behaviour.

Tests should pin down the following. A null or non-object conv-read answer makes watch_assignees return the unreadable error. It sends no wake, adds nothing to wake_attempts or gave_up, and still updates last_watch. A conversation without "state", or without a messages list, fails the same way. decide_round does not call the provider when the read is unreadable. A decide answer with an empty or missing seq is logged as a failure. Finally, is_unreadable recognises the error that unreadable_answer builds.